Switching cues makes the console jump. When a GO selects a cue with a different number of lanes, the timeline changes height, the right column's height changes with it, and a scrolled column loses its place, so the transport row moves under the operator's hand. Opening an event can leave its inspector out of view or squeezed to nothing in a short window. The cue list also does not start at its intended height, because its size is set before the column has one. The layout should stay put from cue to cue, and an opened event's first fields should always be visible.

The left column is a vertical QSplitter holding the program list and the media library. It gets setSizes({180, 400}) as it is built, before it has any height. A splitter treats sizes given at that point only as proportions, so the cue list ends up at whatever share of the real height that works out to, not 180. I want to wait until the splitter has a real height. I will install an event filter on it and size it on its first Resize or Show. The list gets the smaller of 180 and the height minus the library's 160 minimum, clamped between 115 and 300. A flag makes this happen only once, so later drags by the operator are not undone by window resizes. Giving the list a stretch factor of 0 beside the library's 1 means a taller or shorter window changes the library, not the list. While I am here I will turn the literal sizes and the repeated spacing of 9 into named constants.

The jump on GO comes from refresh(). It fixes the timeline scroll area to areaHeight for min(laneCount, kVisibleLanes) lanes, while the inspector scroll below it has a vertical Ignored size policy and takes only what is left over. So the column's total height depends on the cue. Working from what is left over is the wrong model. Instead I will set the inspector's minimum height to a floor plus areaHeight(kVisibleLanes) minus the current timeline height. Whatever a shorter timeline gives up goes to the inspector, and the column is equally tall for every cue. The floor is the picker's size hint, one row spacing, and the event's first fields, which I will ask EventInspector for through a firstFieldsHeight(). That function still needs to exist and return something honest, so I must check it there. This also stops the inspector from shrinking to nothing.

The same idea reaches into the screens column. Its code shrinks the monitors to fit the room offered by the scroll area's viewport. That is another source of height changing with the cue, and it fights a column that scrolls as a whole. The monitors should keep the height the operator dragged them to, and a short window should scroll the column. I will update the comment above makeRightColumn to say that nothing above the timeline depends on the cue.

For opening an event, I will connect TimelineViewState::eventOpened with a queued connection. By the time the slot runs, refreshInspector has built the inspector and layouts have had a turn. The slot returns if there is no inspector or the editing pane is hidden. Otherwise it activates the right column layout so the geometry is current, and resets the inspector's own scroll to the top. It then maps the inspector scroll's top into the column and takes as bottom the top plus the smaller of its height and the floor. It moves the column's scroll bar only as far as needed: at least enough to show that bottom plus the padding, and never past the top minus one row spacing. A column already showing the fields does not move.

The header needs m_leftColumn, the sized flag, m_inspectorScroll and m_inspectorFloor, plus declarations for the two new methods. A rightColumnScroll() accessor lets tests read the scroll position.

Tests should cover several points. A tall window should start with a 180-pixel cue list, and a short one should clamp it. GO between cues of one, five, seven and nine lanes should leave the transport row's position and the scroll bar value unchanged. Opening an event in a scrolled or short column should show the picker and first fields. The existing rows-never-overlap test should drop its room-for-tallest exception, since the monitors now always keep the dragged height and the column scrolls instead.